Capture checks in the network publish tests compare the stream's nominal frame rate string (like "30/1") against what FFmpeg guesses. For live streams stamped from the clock, that guess jitters with machine load, so tests either flake or skip the rate check entirely. We want captures checked against the rate their timestamps actually show, with a small tolerance, so every publish test verifies the rate reliably.

Today checkCapture takes a frameRate string and compares it exactly with video->frameRate, which is the probed nominal rate (r_frame_rate). For captures whose timestamps come from the wall clock, that nominal rate is a guess that varies with load, so fanOut's "30/1" check is fragile. Most other callers pass an empty QString to skip the check altogether, which means they never verify the rate. I will replace the string with a double fps and measure the rate from the packets themselves. The measured rate is (packet count − 1) divided by the span between the first and last packet's dts. I accept it if it lies within 3% of fps, and 0 means the check is skipped. The failure message reports both the measured rate and the nominal one, which helps diagnosis.

The measurement needs at least two packets, so the minimum-packet check uses std::max(minFrames, 2) before dividing. A zero span gives a measured rate of 0, so it fails instead of dividing by zero. I need <cmath> for std::abs. The header comment and declaration change with the signature. Every caller (fan-out, faults, proxy, stop tests) passes 30.0, so the rate is now pinned everywhere, including captures that previously skipped it. Callers that cut the stream short, or whose stream starts late, still span evenly stamped frames, so 3% should hold. A real rate conversion or a timestamp error would still trip it.